During a SysEx upload, the pauses between messages stretch whenever the message thread is busy, for example while painting. The upload thread waits for that thread before every message, which breaks the device's timing. Uploads should keep steady pacing however busy the UI is.

Today `run()` calls `setSelectorEnabled (false)` after every message except the last. That call takes `selectorLock` on the message thread. `ProgressClass::setProgress` also wraps `sendChangeMessage()` in a `MessageThreadLock`. So each message can block on a busy message thread, and that wait is added to the timed pause. The selector still has to be re-disabled each time, because the panel's notifications may enable it again. But `sendChangeMessage()` already works from any thread, so the progress lock can simply go.

For the selector, I'll post the disable with `callAsync` instead of waiting for it. The lambda captures a `SafePointer` taken in `startUpdate()` on the message thread, so a deleted selector is harmless. A null selector skips the post. Async calls are delivered in order, so every posted disable lands before the final re-enable, which still goes through `selectorLock`. Because the disable no longer checks for exit, the pause's exit flag has to end the run between messages. I'll also run `outputWatcher.lookNow()` right after the last message, before its pause, so a pedal that restarts on its own isn't counted as lost. `ProgressClass` will no longer include `MessageThreadLock.h`, so this header must include it directly. Tests should check that pauses don't lengthen while the message thread is blocked, and that the selector ends up enabled.